The web build cannot give the numbers behind a chart or view the way the desktop does with Copy data and Save data. Web users should be able to get the same CSV or tab-separated table for each of the five charts, and for the sweep and flow views while those are open. A closed view or an unknown name should give nothing.

WebForm can already draw the five charts and hand the script tool JSON for the supersonic and flow state. There is no way to ask it, by name, for the table a chart shows. I'll add one const lookup that takes a name. It returns the sweep table only while sweep_ is set, and the flow table only while flow_open_ is set. The flow table uses the pressure chart's drawn Mach, since the flow view is drawn at that Mach. Any other name goes through chart_id and a switch over ChartId. The pressure, lift and moment charts take the Mach they were last drawn with from drawn_mach, so the numbers match the picture rather than the current input. Mcrit is a special case: before any search there is no critical_machs_, so it gives the empty column table, not nothing.

I return an optional table rather than text. That way the CSV and TSV exports in the C bindings can share one source, and "" stands for a closed view or an unknown name. Tests should check four things. A closed sweep or flow returns empty. An unknown name returns empty. Mcrit before a search returns only the columns. A chart drawn at one Mach and then given new input still reports the drawn Mach.